The shared F2 prompt helpers have names built on "specification", but what they actually collect is a path plus a file mask. Elsewhere "specification" means the archive window's own state. The shared helper and its file-manager hook should get names that say what they ask for, so the two F2 paths are easier to follow.

Today there are two entry points to the F2 prompt. The anonymous-namespace `ask_specification` takes a preset, shows the prompt under the "f2" help topic, and fills a string. `change_specification` uses it to reassign `w.spec` and return `hr_restart`. `prompt_specification` wraps it for the directory window: it writes into the caller's buffer with snprintf and returns false when size is not positive or the prompt fails. Three names ending in "specification" blur the command that changes the archive window's spec with the shared prompt. I am renaming the two helpers to `ask_archive_path` and `prompt_archive_path` and keeping `change_specification`, since it really is the command that changes the window's specification.

Behaviour stays the same, so there are no new edge cases. The work is updating the header declaration and its comment, the `fm.ask_file_pattern` assignment in `connect_program`, and searching for any other callers. A build checks this, and an existing F2 test should pass unchanged.